When hand-off captures arrive back to back, the next capture can start while the window, shown again after the previous capture, is not yet on the screen. Hiding it at that moment can let it appear after the screen was judged clear of it, so it shows up in the capture. The next capture should wait until the window is back on the screen, but not indefinitely.

Today the capture callback in WindowHandOff sets m_comingBack from the window's visibility and runs PushButton1_Click. The comeBack callback sets m_comingBack and calls m_window.comeBack(). HandOffServer's runNext holds the queue back, retrying every 20 ms, only while a capture is running, a box is open, or another capture has stepped aside. Nothing holds it back while the window manager is still putting the re-shown window on the screen. If the next capture hides the window before that, the window can appear after the screen was found clear of it and end up in the picture. A different issue, a starved compositor slow to draw the screen without the window, sits behind raising the compositor wait bound elsewhere.

I plan to add an isComingBack callback that runNext checks along with the others. WindowHandOff answers it with isStillComingBack. That returns true when shownWindow() exists and is not yet exposed, but only within 1000 ms of a QElapsedTimer that I start right after each capture and each comeBack. Without that limit, a window that never gets exposed, such as a minimized one, would stall the queue forever. runNext calls the callback only if it is set, so other users of Callbacks keep working. A test should check that a queued request waits while the window is unexposed, that it runs once the window is exposed, and that it runs after the 1 s limit passes even if the window never becomes exposed.